Today every entry of the buffer file must name a DIRAX output file. People who index with other programs cannot put their results into the temperature series. Each entry should be able to name a cell file of another program's format instead. The program should tell the format by the file's content, write one row for each cell the file holds at the entry's temperature, and compute the volume from the cell. An unreadable cell file should be reported like a missing DIRAX file: the pass stops, or in keep-going mode the entry is skipped. The file's own warnings should count towards the exit status.

The pass today reads each entry's file name and temperature and opens the file. It scans the file as DIRAX output and, where a cell is found, writes the table row, the plot points and, when asked, the CSV row. The only way out before the list ends is `kMissingDiraxFile`. The result counts rows whose temperature overflowed the F6.2 field in `wide_temperatures`. `pass_status` turns those counts into the least exit status. Both callers, the dialogue and the batch, test specifically for `kMissingDiraxFile` before ending the plot files.

The formats layer can now tell a cell file's format from its first bytes and read every cell in it. So the pass should detect the format after opening the file. DIRAX files go through the scanner as before. Any other format is read whole from the DIRAX channel up to `kCellFileLimit`; a file that does not fit counts as unreadable. Each cell then becomes a `CellRecord`, with the buffer file's temperature, the volume from `cell_volume`, and the lattice and system copied over. I keep the buffer temperature rather than the file's own, because the series is driven by the buffer list. The file's temperature SU is used only when its temperature equals the buffer's. I also drop the reader's warnings about the file's own temperature.

A cell file that cannot be read is a new way to stop, so I add `kUnreadableCellFile`. With keep_going it is skipped instead. Both callers should test `!= kListEnded` rather than naming one reason, so a later reason cannot slip through. The reader's other warnings and the temperature overflow are both things told to the user, so I merge them into one `warnings` count. I also narrow `without_cell` to DIRAX files, since a cell file that holds no cell would fail in the reader rather than be counted there. I rename `pass_status` to `least_exit_status` and state the numbers in its comment: 8 for an unreadable or skipped entry, 4 for a warning or a DIRAX file with no cell, else 0. The shared text helpers move to common, so the callers switch to `common::safe_text`.

Tests should cover several cases. A file of a non-DIRAX format holding several cells should give that many rows, all at the buffer temperature, with the computed volume. An oversized or malformed cell file should stop the dialogue with the error status, and be skipped and counted under keep_going. A reader warning alone should give status 4. Where the file's temperature matches the buffer's, its SU should be kept; where it differs, the SU should be dropped.